Exporting a GAEB 90 document as data type 11 or 12 (quantity calculation, REB 23.003 / 23.004) currently just shows a "not available in this version" message and writes nothing. Users need these files so the take-off results they pass in can be handed to other GAEB tools. Data types 81 to 86 must keep working as before.

Today the export driver checks Datenphase 11 or 12 right after reading the options. It calls ZeigeMeldung with kMeldungDA11 or kMeldungDA12 and returns before anything is written. I want to move that branch to after the document lock and the currency check. That way a locked document or one in the wrong currency gets the same refusals as the 81–86 exports. Only after those checks does the driver hand off to the quantity-calculation writer from gaeb90/reb.h. The results come in as text in optionen.AnzArrayERGString. Each piece before a "|" becomes one row of an XArrayDB, and anything after the last "|" is dropped. Empty pieces keep their row with no value set. The REB writer takes the lock itself and releases it, so the driver should mark the document as unlocked. It should still call Entsperren, ignoring any failure there, so no lock survives.

The two message constants go away and the header comment is rewritten. The refused-exports test now expects the lock message for data type 11 on document 5 and the currency message for data type 12 on document 7. I'll also add a demo take-off so the demo writes DA11 and DA12 for the first bill. That take-off has comments, a negative quantity and a long formula.